When a model library's dependency sits on an overlay filesystem and has been copied up into the upper layer, the error the command gives on a load failure is wrong. An example is a dependency that is truncated after copy-up. The file the path names today has the same inode as the one the loader mapped, but the two numbers disagree. The command then treats the path as naming some other file, and it does not report that the dependency is cut short. The message should name the dependency as cut short, just as it does on ordinary filesystems.

PathNow decides whether a path still names the file that /proc/self/maps shows as mapped. It compares the inode from /proc/self/maps against stat of the path, and again against fstat of the opened descriptor. Comparing only the inode already handles btrfs, where the device numbers differ. On overlayfs, though, stat of a copied-up file gives the inode number of the file in the lower layer, while a mapping records the real inode of the upper file. The numbers differ, names stays Other, and the cut-short diagnosis never happens.

I could try to work out overlayfs inode semantics, but I'd rather ask the kernel directly. MappedInode maps one page of the opened file, finds that mapping in /proc/self/maps with FindMapping by matching its start address, reads the inode it reports, and unmaps the page. Both sides of the comparison then come from the same source. If mmap fails, or the mapping can't be found, it falls back to held.st_ino, so the old behaviour still holds in those cases. A zero-length file can still be mapped, so the fallback does not cover it. Because of this, the early check of named.st_ino against inode has to go: named comes from stat and may carry the lower-layer number. The final word is left to the check on the opened descriptor. The path buffer is static, which is probably fine given how this code is called, but it is worth a look.

The test needs its own mount namespace to mount an overlay, which only root can make. It should skip when the mount fails. With the dependency copied up and truncated in the merged view, it should pin down that the error names the merged path and says the file is cut short, holding 4096 bytes.